The Date and Time dialog reports its choice only by leaving text in the shared wizardResult state, so the caller has to read that state back and compare it against a cancel marker. It should return the chosen text directly, or nothing when cancelled, the way the Colour Code and Sort Lines dialogs now do. That gives callers a clear, typed result.

Right now TimeDateDialog::run returns void. The caller reaches the chosen text only through env.state.wizardResult and tells a cancel by spotting CancelMarker there. I want run to return std::optional<QString>: the chosen item's text after choose() calls finishWith, or nothing when cancelled. It should follow the ColourCodeDialog pattern, where the profile sets typedResult and run returns dialog.result(). The header comment needs rewording to match, because the dialog itself no longer owns wizardResult.

The TIMEDATE command still has to write something into wizardResult, since other code probably reads it. So the action handler should write the chosen text, or the cancel marker when the result is empty, much like editSelectedColour does. That handler still needs a look, along with every other caller of run. The header probably needs <optional> too. A test should pin down that picking an item gives that exact text, and that cancelling gives an empty result while TIMEDATE still leaves CancelMarker in wizardResult.